In the grid, the header cell above a data column shows a tooltip only when row 0 of that cell has one. Where the header row is empty, hovering shows nothing. The window knows useful things about such a column, such as a take's time, so the header should show that on hover instead.

The model's headerData answers the horizontal header from cellData(0, gridColumn(section), role). A tooltip therefore comes only from whatever was set on row 0, and an empty header row stays silent. The text for those columns belongs to the window, which knows the takes and their times. The model should not compute it, and the window should not have to set a tooltip on every column up front. So I give the model a std::function<QString(int col)> that is asked only when a tooltip is about to be shown. It takes the grid column number rather than the section, so callers never have to deal with page mapping. A cell's own tooltip still wins. The callback is used only when the role is Qt::ToolTipRole, the cell's data is invalid, and a callback has been set.

CellGrid needs a matching setColumnToolTip that passes the function through to the model, and the window needs a columnToolTip to install. A test should check three things. A header with its own tooltip keeps it. An empty header asks the callback with the grid column, not the section. With no callback set, the header returns nothing. Sections past pageColumnsShown() already return nothing before the callback is reached.